The pick list has two gaps. First, when it holds more entries than fit in its window, nothing on screen says that more entries lie above or below the page shown. A user can easily miss that the list scrolls. Second, typing a letter does nothing. In a long list of files or fields the only way to move is to step through the list with the navigation keys.

Wanted: the list's frame shows an indicator at the top when entries are hidden above, and at the bottom when entries are hidden below. Pressing a printable character jumps to the next entry that starts with it, ignoring case and leading blanks, and wraps around to the top.

RunPickList draws each visible line from top through the page, padding each one to the window's inner width, and highlights the current entry with kRoleMenuSelected. It then waits on kit.DialogEvent. Mouse events and the known keys are handled. Enter yields the current index when the list is not empty, and Escape yields -1. Every other key falls into an empty default branch, so printable characters are simply swallowed. The frame itself is never touched after the window opens, so the user has no way to tell whether the page is the whole list.

For the scroll hint I'll put code page 437 arrows (0x18 up, 0x19 down) into the frame, near the right edge, on the top and bottom border rows. I'll draw them in the border attribute with screen().PutIn. When there is nothing to hint at, I write kBoxHorizontal back into that cell. This has to happen on every pass of the loop, because top changes as the user scrolls and a stale arrow would otherwise stay. The conditions are top > 0 for entries above and top + page < count for entries below. That needs ui/cp437.h for the box character.

For typing ahead, the default branch will set current to the next entry whose first non-blank character matches the key in upper case. The search starts at current + 1 and wraps modulo count. That way, repeated presses of the same letter cycle through all matches instead of sticking on the first one. I only accept keys above space and below 0x7F, so that control and extended codes never move the selection. I return current unchanged when nothing matches. Cycling over the full count also covers the case where current is the only match. Entries that are all blanks get initial 0 and can never match. An empty list is an edge case: the loop runs zero times, so there is no modulo by zero. I still need to check that the existing logic that keeps top in view follows current after a jump, as it probably does for arrow moves.

Tests should pin down several things: case-insensitive matching, skipping leading blanks, wrap-around, repeated presses cycling through matches, no movement on an unmatched key or a non-printable key, and arrows that appear and disappear exactly at the page boundaries.